The player's sword decides too much about the characters it strikes. To know whether the boss flinches, it searches her components for her melee blow. It also decides on its own which enemies can be struck at all, and it picks the hurt reaction for every target. The boss's melee code likewise digs through the boss's schedulers to find its warning. I want each struck character to decide for itself how a blow lands and whether it takes it at all. The sword should only deliver damage and play its sounds. Its swing logic should also stay the same for keyboard and gamepad.

Today `PlayerAttackCP<T>` is a single template that holds everything: the trigger, the swing timing, the hit test and the blows. In `hitBoss` it asks `bossIsSteady`, which goes through every component of the boss. It casts each one to `BossAttackCP`, then casts its `meleeAbility` to `MeleeBA` and checks `active`. From that it chooses `HitReaction::Steady` or `Flinch` and calls `landHit`. In `hitEnemies` it skips any enemy that fails `strikable`: health above 0, not `isDead` and not `animation.dying`. It also refuses any target that lacks the matching animation component. So the sword depends on boss headers and on the internals of the enemy's life cycle.

The cause is that the shared `landHit` asks the caller for the reaction. As a result, every attacker has to know its victim. I'm moving that choice to the victim. `StatsCP::takeDamage(Hit{damage, attacker})` returns a `HitOutcome`, and the struck object's own `DamageReaction` components decide whether to flinch, hold steady, dodge or refuse. The sword keeps only the hit test, which needs just `TransformationCP` and `StatsCP`. The bones sound now plays only on `HitOutcome::Killed`. `TooLate`, `Refused` and the other outcomes stay silent, which keeps the meaning "a blow that kills rattles the skeleton apart." The attacker is taken from `owner.lock()`, so it may be null if the player is gone. `Hit` allows that.

I could have kept the sword templated and simply removed the boss probing. But almost nothing in the body depends on `T`: only reading the trigger and choosing which `DashCP<T>` to block. So I'm pulling the body into a non-template `PlayerSword` with two pure virtuals, `triggered` and `holdDash`. `PlayerAttackCP<T>` derives from it, keeps `trigger`, and implements both, using `PlayerTrigger::isDown` for the trigger. I'm also pulling the post-swing branch of `update` into `followSwing`. It keeps the same order: while the swing is frozen it plants the player's speed; after that it restores the row and frees the dash, re-enables input, and ends `attacking` once the cooldown is reached. The explicit instantiation for `sf::Keyboard::Key` remains.

The edge cases sit on the victim's side now. An enemy waiting for its first release has no health yet, and a dying one or one waiting to come back has none left. The sword used to filter those out, so `takeDamage` must refuse them, or at least answer without killing them again. Otherwise `Killed` could repeat and play the bones sound twice. The boss must still stay steady through her melee blow, and her reaction component has to say so. A target without an animation component used to be skipped; now it can be hit. That is probably fine, but the stats side needs a look to make sure it copes.

Beyond this file, the header gains the base class and includes `PlayerTrigger.hpp`. `landHit` is replaced by `Hit`, `HitOutcome` and `DamageReaction`. `MeleeBA` gets its own indicator, so it no longer has to search `BossAttackCP` for it. Its landed blow also goes through the new path. I also need to check that the run counters that lived in `landHit` (damage dealt and taken, skeletons killed) are still counted inside `takeDamage`.

Tests should pin down several things. A swing that reaches the boss during her active melee blow lowers her health without starting her hurt row. An enemy with zero health, or one that is dying, loses nothing and triggers no bones sound. A killing blow plays the bones sound once. A keyboard swing blocks the keyboard dash and frees it only after the frozen window, with input re-enabled at the same time. A second swing is not possible before the cooldown is reached.